The editor ignores its command line. Starting it with a file path, as a file manager or "Open with" does, only shows an empty window. It should open that file the way File > Open does, and show the usual error message if the open fails.

Today main builds the Editor, shows MainForm and enters the event loop without reading anything. Its header comment even says that no command line is read. I want the first argument, if present and non-empty, to open through the same path as the menu: form.OpenFile wrapped in RunCommand. That way a failure produces the usual message box over an empty window, and a user cancel stays silent. I resolve the path with QFileInfo::absoluteFilePath first, so a relative argument still means the same file later. I leave any further arguments alone.

I defer the open with QTimer::singleShot(0, &form, …) instead of calling it right after show(). Then the window exists and is painted, prompts have their owner set, and any message box or progress runs inside the event loop. The lambda captures the form by reference, which is fine because the editor outlives exec(). A test should check that a valid path shows the table and a missing file gives the error with an empty window.